Dropping a whole video library into the client is painfully slow, because sorting the incoming files grows roughly quadratically with their number. Large drops should be handled quickly, while each video still gets the same subtitles, matched case-insensitively and listed in arrival order.

Today `processFiles` skips a path by calling `bigFileList.contains`, which is a linear scan for every incoming path. `addMovieFile` then walks all of `bigSubList` for each video, doing a case-insensitive `startsWith` against the stem plus a `beside.contains` check. Both loops are quadratic. I add a `QSet` of known paths for the duplicate test. I also add a `QMultiMap` of subtitles keyed by lower-cased path, so a video's subtitles form one contiguous range that starts at `lowerBound(stem)` and stops at the first key that no longer starts with the lower-cased stem. A plain hash keyed by stem would not work because the match is a prefix match.

The map orders entries by key, so each entry stores an arrival counter, its size at insertion, and I re-sort the range by that counter to keep the old order. The known-path set means no subtitle is indexed twice, so the `beside` duplicate check becomes unnecessary. `toLower` might differ from `Qt::CaseInsensitive` for a few Unicode characters. I still need to check that every place that clears the big lists also clears these indexes, and that `processFiles` fills them while holding `m_stateLock`. Tests should cover mixed-case subtitle names, arrival order, repeated drops, and prefix matches such as `a.srt` against `ab.srt`.